The JBIG grey-level test has a Shell call that runs past the line-length limit the other image-loader tests now follow. Rewrap it to the project's column limit so that running the formatter makes no further changes, and leave the test's behaviour untouched.

In the JbigGrey test, one long Shell call does two things. It builds a string that runs convert to produce a 4-bit grey PGM, chains pbmtojbg, and appends a stderr redirect. It also passes &status. The line is longer than the column limit used by the GIF, PNG and ICO tests, which are being rewrapped the same way. So the fix is purely cosmetic. I keep the string pieces and their order exactly as they are, so the command the shell receives does not change.

I follow the formatter's layout: break before the final concatenated literal and continuation-indent it, then put &status on its own line aligned with the first argument. I leave the literals unsplit here, since breaking after jbg is enough. Nothing else has to change. The existing test, which requires status 0 and loads the JBIG file as grey, still covers this, and it should pass unchanged.